The user panel of the administration main form is still built inline. Its controls (name and function edits, page control, lock and password-expired boxes, login edit, password button, group and equivalence lists, OK button) are loose members of TMainForm, and the form is cluttered with them. The group panel already has its own widget class. The user panel should get the same, so the form only wires its behaviour.

Right now TMainForm holds pUser as a plain QWidget together with ten loose control pointers: edUsBez, edFunc, pcUser, cbLocked, cbPWExpired, edLogin, bbPWChg, lvUSGroups, lvUsEquals, bbUsOK. BuildUserHead and BuildUserLogonPage in user_panel_layout.cpp put them together. The group side already went through this split. There pGroup is a TGroupPanel, and code reaches its controls through accessors such as pGroup->pcGroups() and pGroup->bbGrOK(). I'll follow that pattern and not invent another. I'll declare TUserPanel forward in the header, type pUser as TUserPanel*, and drop the loose members and the two layout builders. BuildUserPanel moves into user_panel.cpp. It constructs the panel from the four user actions and the rights page, then makes the connections: OK applies and keeps focus, the password button, page changes, and the selection-driven enabling of acUsGrDel and acUsEqDel.

Every use of the old members in the other source files has to go through the accessors. That covers SetAktUser, the fill and assignment helpers, the help contexts, ActionUpdate, StartUp's mwUser->AddControls, and the tracker's bbPWChg check. Each of those files needs to include user_view.h. One thing is subtle. In ShowPanel, pUser and pGroup now have distinct types, so the conditional needs a static_cast to QWidget*. A test should confirm that switching panels still hides the other panel and sets the right default button. It should also check that the password-change tracking still compares against the panel's button.